The map designer has no way to work with regions of hexes. There is no tool for selecting a rectangle of hexes, no Copy, Cut or Paste of what is selected, no Select All or Select None, and no way to stamp copied hexes onto other parts of the map. The main window should carry these Edit commands and show the selection and a ghost of the pasted hexes as they happen. Escape should end pasting or clear the selection, but it must not take over from measuring. Repeated terrain and feature work is slow without these commands.

The main window today owns the command objects (map, add-ons, images, print, recovery copies), builds the menu, and implements the view-side callbacks the session calls, such as setMapCursor, showMeasure and hideMeasure. The session's view interface is gaining hooks for the selection: showSelection, offerSelectSame, showPasteGhost and hidePasteGhost. They have empty defaults there, so the window has to override them to draw the selection, offer Select Same on a right press, and show the stamp ghost under the pointer. Region commands (cut, copy, paste, fill at pointer, current-layer-only) should live in their own RegionCommands object next to the others, built from the window and the map view. The window exposes it through regionCommands() like its siblings.

Escape is the awkward part. While the Measure tool runs, the menu's "End Measuring" already takes Esc. I don't want a second owner of that key firing at the same time. So I plan a separate QShortcut, created disabled, wired to an escapeCommand that ends pasting or clears the selection. An updateRegionItems helper turns it on only when there is a paste to end or a selection to clear, and it also enables Copy and Cut and relabels Escape's item between "Select None" and "End Pasting". That helper needs to run whenever the selection or the stamp changes, and on openPreview and previewClosed, because the preview disables the Edit menu. Select None reuses escapeCommand.

Tests should pin down the session side. Select drags replace, Shift adds, and Ctrl removes. Losing focus mid-drag selects nothing. Switching tool keeps the selection. Select Same is offered only for a painting tool and only inside the region. Each stamp click is its own undo step. The ghost drops hexes that would fall off the map.